On the generated city map, the three city markers (Kelvane, Brannock, Harrowmere) sit at fixed coordinates while the land and sea come from seeded noise. For many seeds a city lands in open water or right on the coastline, which looks wrong on what is meant to be a plausible parchment map. Cities should always appear on solid land, as close as possible to where they are meant to be, with their labels still fitting inside the map. The same seed should still give the same map.

Right now CityMap works out a height value inline inside the FillRect callback. It is periodic fbm minus a radial falloff from the centre, scaled by 0.45. Below 0.28 is sea and below 0.3 is the dark coast band. The cities are then drawn at hard-coded points with no reference to that height, so whether a dot ends up on land depends entirely on the seed. The fix needs the same height function in two places, so I am pulling it out into a `height` lambda. The fill and the city placement then cannot drift apart.

For each city I start at its intended point. If the height there is below 0.36, I search outward in rings: radius in steps of 2 up to under 120, with 16 directions spaced about 22.5° apart. I take the first candidate that is on land and inside a margin (x and y over 20, x under 300, y under 280). The narrow right bound keeps room for the label, which is drawn at bx+7. I use 0.36 rather than 0.3 so the dot sits clearly inland and not on the dark coast band. The `break` only leaves the direction loop, but the outer loop condition re-checks height at the new point, so the search ends there.

I prefer this to clamping or rejecting seeds because it keeps the layout stable and needs no retry loop. If nothing qualifies, the city stays at its original point, possibly in the sea, which is acceptable as a rare case. I am also nudging Kelvane and Harrowmere's defaults toward the centre, where the falloff makes land more likely, and using kInk directly. A test should check, across several seeds, that each marker position has height at least 0.36 whenever any reachable point does. It should also check that the output is deterministic for a fixed seed.